Nothing yet checks that the input and output peak readings report the largest sample magnitude when that sample is negative. A meter that compared signed values would show a quiet block, or read a single negative spike as lower than it is, and users would trust a wrong peak. I want this pinned down for a negative spike among positive samples and for a block that is entirely negative.

The level tests so far use constant or NaN-laden buffers. The NaN case expects a peak of about -6.0206 dB, and none of them puts the loudest sample below zero. The host sweep compares the four readings with a reference that takes the absolute value, but random noise almost always has a large positive sample too, so a peak taken as the signed maximum could still slip through. I want two deliberate cases. In the first, a 0.25 background holds a single -0.8 sample; a signed maximum would report 0.25. In the second, the whole block is negative at -0.1 with one -0.5 sample; a signed maximum would report -0.1 and could not even be converted to dB.

I'll parameterise one test over both cases rather than write two near-identical ones. A PrintTo and a name generator give readable instance names. Each case fills 2 channels by 256 samples with the background and places the spike at sample 100 of the second channel, so channel handling counts as well. I expect 20·log10|largest| within 1e-4 at the input and the output. That output expectation assumes the freshly prepared engine sits at drive 0 and passes the signal through unchanged, which I should confirm against the parameter defaults.